The main window code repeats itself in several places: a helper that selects a combo box entry by exact text is private to one file while another file spells out the same lookup by hand, and choosing a lottery walks a fixed list of game names instead of asking the game table directly. Tidy this so each piece of logic lives once, with no change in behaviour.

Right now this file keeps a private helper in an anonymous namespace that finds a combo box entry by exact, case-sensitive text and selects it only when found. The file-opening code elsewhere writes the same findText and setCurrentIndex logic twice, for the guarantee box and the "to hit" box. I'll move the helper into the shared widget header and source, declared with a forward declaration of QComboBox, and delete the local copy so both places call one function. findText already defaults to exact, case-sensitive matching, so the file-opening path should behave the same. MudaLoteria upper-cases the name, loops over five hard-coded names and calls JogoPorNome only on a match. I'd rather pass the upper-cased name straight to JogoPorNome and test the pointer. That relies on JogoPorNome returning null for unknown names. I still need to confirm that, and to check that its table holds exactly those five names. If it holds more, those games would now get their limits here too. For unknown names, menor and maior stay zero as before.

CarregaNumeros ends by writing -1 into VetEscolhidos[100], and its comment says slot 100 is otherwise never written. Before I drop that line I need to check that no reader uses slot 100 as an end marker. A test should cover a mixed-case game name, an unknown name giving zero limits, and a saved file restoring both combo boxes, including a text that is not among their entries.